Signal wiring for frmFwUpMain is split. The Exit button and the Exit menu item are connected inside the control-building code. The other handlers are connected in the constructor. I want every event connection for the main window made in one place so it is easy to see which events are handled. The behaviour must not change.

Right now buildControls connects cmdExit's clicked signal to cmdExit_Click. buildMenus connects mnuExit's triggered signal to mnuExit_Click. The constructor calls buildControls and then connects cmdConnect, mnuDeviceInfo, mnuhelpAbout and possibly more. Because of this, anyone checking which events the form handles has to read three functions. The builders also end up doing more than creating widgets and menus. I'll drop both Exit connections from the builders and make them in the constructor just after buildControls returns. By then buildMenus has run, so cmdExit and mnuExit both exist. The constructor needs the QToolButton include for the member-function pointer. I'll add a short comment saying these are the only handled events.

Each Exit signal must stay connected exactly once. If I miss one, Exit does nothing. If one gets connected twice, its handler runs twice. A test should click cmdExit and trigger mnuExit once each, and check that each handler runs a single time and the window closes the way it did before.